The `--template` options file is too long for a first comparison. It is about a hundred lines and spells out every monitor, repository folder, time window and analysis switch, almost all of them set to NO. A newcomer cannot easily find the two file names they actually need to change. The template should fit on one screen, compare a trajectory with a reference, and produce the HTML report page. The help text and the full template should tell users what leaving things out means. The full template should also document the HTML report, the origin used when none is given, and pass/fail requirements.

Right now `minimal_options()` returns a fully expanded options file. It has a lineage block with a comment, a `pathscore_monitor` block with log and err devices, `PS_general_repository_folders`, and an output device with an explicit CS. After that comes a whole `pathscore_control` tree in which time, velocity, attitude, extended, self-assessment and residuals analyses each have all their switches spelled out as NO. The only things it actually enables are position statistics and the external comparison. It was written this way because the reader used to treat a missing switch as an error. The console test that counted twelve ERRORs from deleted switches depended on that.

The options reading now treats an absent switch as NO and lets a missing section keep its defaults. Every NO line in the short template is therefore noise. Cutting them leaves the essential parts. Those are the lineage id, the trajectory with its CS and metadata, the output prefix, the reference and its metadata inside `tPVA_external-assessment`, and position `stat_ON` YES. I'm also turning on `html_report_ON` so a first run yields the page. The `--template` help line now calls it the short file of a first comparison, "the page on". The header comment says what is compared, what gets written (my_run_SUMMARY.txt, .json and my_run_REPORT.html), and that any switch left out is NO.

I could keep the verbose template and just trim its comments. That would still hide the file names among dozens of irrelevant switches, and the full template already exists to show every section. I could also drop the CS attribute on the inputs, but the frame of the data is something the user must actually think about, so I keep CS="LPH_ENU_HPR" on both devices. I leave it off the output device and rely on the default there. I still need to confirm that the reader's default output frame is sensible when the attribute is absent. I'm packing nested elements onto single lines to keep the file compact, and that is still valid XML.

The help text gets two more sentences. One says a left-out switch means NO and a left-out section keeps its defaults. The other says a value of the wrong type or out of its range stops the run and names the element and its line. That second sentence matches the schema validation now done in the parse, which the tests exercise with values like "maybe" and "N0". In the full template I rewrite the header comment. It says a switch left out means NO and that everything but the trajectory, the output and the lineage's id may be left out. I also add comments documenting three things. One is that NED_NED_HPR output without a local origin takes the first reference epoch's position, or the first input epoch's when there is no reference, and says so in a WARN item. Another is `html_report_ON`. The last is a `requirements` block whose misses make the run exit with code 3, with horizontal_95 and min_compared_fraction as examples and the other children listed.

Edge cases include the short template omitting `pathscore_monitor`, the err device and the time window. The reader has to fall back to defaults for all of them without warnings, or the very first run of a newcomer would look faulty. The repository folder is gone too, and the reader test no longer checks `general_repository_folder_`. Another edge case is whether the omitted `time_interval` means the whole file, which is probably the default, but it still needs a look.

Tests should pin several things. The short template, with its data files put in place, should read without error faults, and so should the full one. Both should validate against the shipped schema. The full template's `requirements` and `html_report_ON` elements need to be accepted by the reader and schema, not reported as unknown.